With the millisecond axis on, starting a capture at a new cycle should not change the time scale of the trace already on the chart. If that capture never answers, the old trace must keep the period it was recorded at. The new period should apply only when the capture's data block actually arrives, so timings always match the data shown.

The capture button already sets the bottom axis title to the new cycle's timer text, and a cycle of 10 reads "Timer=N*800us". The plotted trace, though, carries its own period in Scope.SamplePeriodUs, and the chart's MillisecondsPerSample comes from that. I need to confirm where the period is recorded today. If it is taken from CycleEdit when the button is pressed, or when the chart is redrawn, a capture that fails or is abandoned would relabel the previous trace. That trace was sampled at 80 µs, and it would then read as if it were sampled at 800 µs. The safer rule is to keep the period the capture asked for as pending, and to commit it to the scope only when the block is decoded into the channels.

The test I want clicks MsAxisCheckBox, sets CycleEdit to 10 and presses Button2. It checks that the title already shows 800us while SamplePeriodUs stays 80 and MillisecondsPerSample stays 0.08. It then walks the exchange: the two short replies and the tick that sends "00 00 10 10". Finally it feeds a 1004-byte block and expects the period to become 800 and the scale 0.8. The cursor readout and the millisecond axis title follow MillisecondsPerSample, so they probably need no separate handling. A loaded trace with period 0 should still fall back to the sample axis.